Delivery tests still have to build a whole node's tables just to get delivery's handles, because mapping a node config onto delivery's limits happens only inside node-table construction. The goal is to derive delivery's limits, and the other settings it needs, straight from the config, so delivery tests can build only the groups delivery uses.

Right now the NodeTables constructor fills in DeliveryLimits inline from config: shard_queue_capacity, blob_holders_per_peer and blob_holders_per_node. Nothing else can reuse that mapping. The delivery fixture wants to build sessions, addresses, delivery, identity and subnets separately from a MeshNodeConfig, and it would have to copy those three assignments by hand. A copy like that can drift out of step with the node's. So I'm moving the mapping into a static DeliveryLimits::of(const MeshNodeConfig&) next to the struct, forward-declaring MeshNodeConfig in the header, and having the constructor call it. ReceiveSettings::of and MaintenanceSettings::of get the same treatment and take the config (plus DerivedConfig) rather than NodeTables.

The node should behave exactly as before. The same three fields are copied and everything else keeps its default. The definition of DeliveryLimits::of has to go in a source file that can include config.hpp. A test should check that a config with non-default capacities produces matching limits, and that the fixture built without NodeTables still delivers.